Compressing incompressible input such as coded audio is slower than it needs to be. Each miss, together with the positions the skip passes over, is emitted as its own small literal run, so a window with no matches becomes many short emits. Runs of misses should go out as one literal run while the compressed output stays byte-for-byte the same, including where the output size limit stops the loop.

Today, when `m.len == 0`, the loop emits `1 + skip` literals straight away, advances `v`, inserts up to it and searches again with `SearchAt`. On data with no matches this repeats for every miss, and `out.Literals` is called once per miss. The top of the loop checks `out.Size() >= limit_` after each of those small emits, so the size limit can cut a stretch of misses at any miss boundary. I want to keep probing miss after miss in an inner loop and call `out.Literals` once for the whole span from `runStart` to `v`. The probes, `SkipAfterMiss`, insertion and the `kRepProbeMaxSkip` rule for passing `lastDist` stay exactly as they are, so the match decisions cannot change.

The size limit is the hard part. Because nothing is written until the run ends, `out.Size()` cannot answer the question. I am adding a helper on the output that predicts the size after k more literals: one byte per literal plus a flag byte for each new group of eight. How many flag bytes that adds depends on `count_ % 8`, the number of items already in the open group. The inner loop continues only while that predicted size stays under `limit_`, which matches the outer check. It also stops when a match is found or `v` reaches `stop`. I still need to check that `count_` and `Open()` behave as the helper assumes. A test should confirm the output is identical to the old behaviour on random data with and without a tight limit, and that the predicted size equals `Size()` after `Literals` for every starting open-group count.